When cutter radius compensation is enabled, the generated program cancels compensation straight after retracting from the last cut. Many controllers then make an unplanned sideways move that can mark or gouge the part. The program should also start from a safe height. With the offset option on, it should rise to clearance before the first contour. After each contour it should move off along the direction of the last cut before cancelling compensation.

The structural checker in ProgramCheck::Walk expects a retract before the first contour only when e_.safe_z or e_.tool is set. After each contour it expects Retract and then, if e_.offset is set, G40 with no letters. The generator is changing so that compensated programs behave better. The offset option alone now forces the opening retract. Each contour's retract is followed by a rapid that leaves along the last cut's tangent, so compensation is never cancelled in place. The checker has to require exactly that order. I am adding e_.offset to the initial retract condition and inserting a Rapid() check between Retract and the G40 check. This reuses the existing helpers rather than adding a looser "any motion" match, so a missing or reordered move still fails.

The fixed line count in CheckProgram must change as well. For the no-option case it goes from 3N + 7 to 3N + 9 when f.offset is set. That adds one line for the opening retract and one for the exit rapid, which probably assumes a single contour there. The non-offset count of 3N + 4 stays. A test should pin both counts and the retract, rapid, G40 order for every contour.